The diagnostics window polls the ECU every 100 ms and keeps that pace even when the ECU stops answering. Every tick then probably waits out a failed query, so the window feels sluggish. The poll should slow down while the ECU is silent and go back to the normal 100 ms as soon as it answers fully again, the same way the other live windows now behave.

Right now Timer1_Timer in frmDiag sends cmd::querytimers through queryecu and counts the reply bytes. If at least one byte arrives, it writes timers[0] to Text24. If fewer than four arrive, it returns early and tries again on the next tick, still at the fixed setInterval(100). Nothing tells the timer that the exchange failed, so a silent ECU is polled as often as a healthy one. I'll use the shared pollrate helper that the Atx, Settings1, Ltt, Zero and Float windows also adopt, so all of them handle silence the same way and I don't write a one-off backoff here. I'll name the base interval pollinterval, so the constructor and the helper read the same number and can't drift apart.

Only a complete reply counts as an answer, so I pass got == 4. A partial reply still updates Text24 but counts as silence. The call has to come before the early return on got < 4. Otherwise a failed tick never reaches it and nothing slows down. A test should check three things: with no reply the interval grows past 100; a full reply brings it back to exactly 100; and a reply of one to three bytes still shows timers[0] yet is treated as a failure.